When a DXF drawing is read, every object gets a new handle counted up from 1, so entities lose the handles the file gave them. Reports then name a glyph block reference by a position that no drawing program can match. Entities read from a file should keep their file handles whenever no other object already has them. Objects created during the read should not take handles the file still uses. This lets a user find the referenced object in a CAD program from a report line.

Separately, naming thousands of anonymous blocks is far too slow. Names freed by erasing or renaming a block must still be reused.

Today the database hands out ids only from m_nextHandle, which starts at 1 and is incremented for each added object. The DXF reader never passes the file's handle through, so an INSERT with handle 2F ends up with whatever number came next. The fix belongs in the database. I give addOdDbObject an overload that takes a preferred OdDbHandle and uses it when it is non-null and not already in m_objects; otherwise it falls back to m_nextHandle. After either choice, m_nextHandle becomes at least the chosen handle plus one, so later objects never collide with a kept one. The old single-argument form simply forwards with a null handle.

Objects the reader creates itself, such as tables, layers and model space, would still be numbered from 1 and could take a handle a later entity wants. To prevent that, I add reserveHandles, which raises m_nextHandle to $HANDSEED when the header gives it. The reader calls addOdDbObject with the entity's handle before appending it to the block, and appending an object already in the database keeps its id. DbHandle.h and algorithm have to be included here.

For the anonymous block speed-up, the symbol table wants to cache the lowest *U number that may be free. That cache is only trustworthy while nothing has been erased, so the database counts erasures in m_erasures. The count rises in eraseObject and in OdDbObject::erase when erasing; OdDbObject needs friendship for the latter. Tests should pin down two things. A block reference read from a DXF must keep the handle written after INSERT and group code 5. Anonymous names freed by erase or rename must be reused, while 2000 blocks stay fast.